When a city, state or friend name holds "&", "#", "%" or "+", the request to the sharing service breaks. The value gets cut short, split into a bogus extra field, or read back with a plus turned into a space. Every value should reach the service exactly as the user typed it.

Right now `escapeQueryBytes` only turns bytes above 127 into "%XX". Everything else passes through, and `replaceSpacesWithPluses` then runs over the whole finished URL. So "&" starts a new field, "#" ends the query, and a bare "%" starts a bogus escape. A literal "+" comes back as a space, as does any "+" elsewhere in the URL. Control bytes and 0x7F also go through raw.

I'll move escaping into one shared place, in its own header, which this header will include. It should also escape control bytes, 0x7F, "&", "%", "#" and "+", and turn a space into "+" within the value itself. Then the whole-URL space rewrite goes away in `nearbyUsersRequestURL` and `friendShowsRequestURL`. The local `queryValue` helper gets a new name so it does not clash with a string-returning one. The in-place form must still cut only at a whole UTF-8 character and count each "%XX" triple against capacity − 1.

Tests should cover:
- "Zürich", "A&B", "50%", "C++" and a name with a space
- a value cut right at capacity, never splitting an escape or a character